The simulated Win32 layer only knows narrow (UTF-8) windows. Code written against the wide API has nothing to call: SetWindowLongPtrW, GetWindowLongPtrW, CallWindowProcW, SetWindowTextW, GetWindowTextW, GetWindowTextLengthW and IsWindowUnicode are all missing, and windows carry no record of which width their procedure expects. I want Unicode windows to work. A window made from a class registered wide, or whose procedure is set with the W call, should get its text messages in UTF-16. A narrow one should get them in UTF-8, whichever width of call sent them. Subclassing and CallWindowProc should convert text when the widths differ, as real Windows does.

Right now a window has a single WNDPROC and nothing says what width of text it takes. SetWindowLongPtr with GWLP_WNDPROC swaps the pointer and returns the old one. CallWindowProc calls the procedure directly. SetWindowText, GetWindowText and GetWindowTextLength go through SendMessage, which delivers narrow text. That works while everything is narrow. Once RegisterClassExW exists, though, a class's procedure may expect UTF-16, and passing it a UTF-8 pointer would be wrong.

The window needs to know its width, so Window gets a `unicode` flag. CreateWindowEx copies it from the class, which now records whether it was registered wide. The flag must move with the procedure, not stay fixed. Setting GWLP_WNDPROC with the W call makes the window Unicode, and setting it with the narrow call makes it narrow. I'll turn SetWindowLongPtr into a shared body that takes a `wide` argument, with the narrow and W entry points as thin wrappers. Every other slot behaves the same for both widths, so GetWindowLongPtrW simply forwards. Swapping the procedure and setting the flag go into one helper, SetProcedure, because the subclass code also needs to restore an original procedure. When it does, it must restore the width the chain remembered. Going through SetWindowLongPtr there would force the narrow width.

CallWindowProc is the harder part. It receives a bare WNDPROC, often one previously returned from SetWindowLongPtr, and has to decide whether that procedure wants wide or narrow text. I considered asking the window, but the window's flag describes its current procedure, not necessarily the one passed in, as in a subclass calling the procedure it replaced. So the desktop keeps a map, procedureIsWide, from each procedure to the width it was last set or registered with. Setting GWLP_WNDPROC records the entry, though never for a null procedure. A procedure missing from the map is taken to want the caller's width, which means no conversion. The actual conversion sits in CallProcedure, which takes both the procedure's width and the sender's. CallWindowProc and CallWindowProcW differ only in the sender width they pass.

The text calls become templates over the character type, with the width taken from its size. They send through DeliverAs instead of SendMessage, so the wide calls hand over UTF-16 and the receiver converts as needed. GetWindowTextLength needs no character type, so it takes a plain bool. The null-buffer and non-positive maxCount early returns in GetText should stay as they are. IsWindowUnicode returns false for an invalid handle.

Other pieces have to move together: the header declarations and the W structs, the `unicode` fields on Window and WindowClass, the procedureIsWide map, and the subclass chain. The chain should remember its width and call its original procedure directly, which no longer goes through CallWindowProc's lookup. When it finds no chain, it should fall back to DefWindowProcW or DefWindowProc according to IsWindowUnicode. Conversion for WM_NCCREATE and WM_CREATE probably lives with DeliverAs and CallProcedure, and that still needs checking.

Tests should cover several cases. A wide class's window reports IsWindowUnicode true and receives WM_SETTEXT as UTF-16, whether sent through SetWindowText or SetWindowTextW. GetWindowTextW on a narrow window returns correctly converted UTF-16 along with a count. Replacing the procedure with SetWindowLongPtrW flips the flag, and setting it back narrow flips it again. CallWindowProc on a procedure recorded as wide converts text, while an unrecorded procedure receives its text unchanged. Removing a subclass brings back the window's original width.